The file-helper declarations for opening a file for reading, creating a file beside another, and replacing a file by rename return a descriptor or a success flag. Today a caller can drop that result and compile without any warning. A failed open or rename could then go unnoticed, and a compiled template could be lost or left half-written. The compiler should flag any call that ignores one of these results.

Right now `OpenForReading` and `CreateFileBeside` return a descriptor, or -1 on failure. `RenameReplacing` returns false on failure and puts the reason in `why`. None of them is marked, so a call that discards the result builds silently. For these three, the return value is the only failure signal, so ignoring it means carrying on with an invalid descriptor or assuming a replace happened when it didn't. I'll add `[[nodiscard]]` to each declaration. That puts the check in the compiler for every current and future call site, which a comment or a wrapper type would not do, and the signatures don't change. `RemoveFile` stays void, since its comment says failure is deliberately ignored.

The attribute may surface existing calls that throw the result away. I probably need to search the project's call sites and handle any it flags, either by checking the result or by casting to void where ignoring it is intended. Nothing changes at runtime, so the check that matters is a warnings-as-errors build with no new diagnostics.